The dialog tests leave two things unchecked. Only the input box's confirming path is tested: nobody verifies that its Cancel and OK buttons give the right answers when clicked, or that Escape cancels it. Tooltips have no test at all: not the delay before one appears, not a text change while it is shown, not a box near the screen corner staying on screen, and not the fade after the mouse leaves. I want tests for these behaviours so a regression in either is caught rather than found on screen.

The existing input box test opens a box, checks that the instructions and entry are shown, confirms, and expects answer kAnswerInputOK with id 3. That covers only one way out. The box also has Cancel and OK parts reachable through QxEntityInputBoxType::kSlotCancel and kSlotOK, and Escape should cancel it. I will extend the same test with a small table of slot and expected answer, using -1 to mean "press Escape". Each pass resets g_closed.answer to -1, opens a fresh box with RecordClose, updates once, gives the entry a key-up and a click, then either clicks the centre of the chosen part or sends kKeyEscape. It checks the recorded answer and settles before the next pass. A table is shorter than three near-copies, and streaming the slot into the failure message shows which row failed.

Tooltips need their own scene, because they depend on scene settings the fixture's default scene probably lacks. I will define two element types. tipA has tooltip text FIRST and dither on. tipB has SECOND, a fixed tooltippos of 630, 470 and tooltiprelative 0. The scene type sets a text tooltip entity, a red background colour, a cursor, a CursorMoveTimeOut of 50, and one element placed at 100, 100. I will add tipB at 600, 450 with priority 5000. The removed scene test showed that a large priority sorts the record to the end, so records.back() should be tipB. Because InputBoxEnt names a text entity, ShowInputBox should return nullptr, and that is a cheap check of the type guard. I will also call ShowCursor(false) so the arrow does not affect the pixels I sample.

For timing I will use a helper that sets the mouse, runs a number of 50 ms updates, clears the screen and draws. After ten frames with the mouse on tipA nothing should be drawn at 122, 129, because the delay is 500 ms. Eight more frames should show FIRST at 124, 131. The red component of the pixel there should be between 0 and 31 exclusive, since the background is translucent and never fully opaque. Changing tipA's kPropTooltipText to AGAIN must not touch tipB, which still reads SECOND. One more frame should refresh the shown text.

Next, placement at the edge. With the mouse moved away to 5, 5, I will call ShowTooltip for tipB at 630, 470. The text must become SECOND, and its x must equal 640 minus its kPropTextWidth plus 2. That shows the box was pushed left to stay inside the 640-wide screen instead of running off it. The pixel at 638, 478 should be lit. After seven more frames with the mouse away, it should be dark again; the message says the tooltip is gone 305 ms after the last refresh.

The tooltip scene is registered globally through QxEntity2DGUIElement::SetTooltipScene, so the test must reset it to nullptr at the end. Otherwise it leaves a dangling pointer for later tests. a->SetSize(50, 20) gives the element a hit area for the mouse, since a plain element probably has no size of its own.

Alongside this, the neighbouring suites are being reshaped. Some scene, font and high-score tests are removed, and new ones cover non-modal dialog event routing, tinting and entry filtering, and OK-button clicks. My additions should not duplicate those. Between them, the tests should pin down answer codes per button, Escape meaning cancel, the 500 ms delay, live text updates per owner, clamping to the screen edge, the translucent background, and the fade-out after the mouse leaves.